The demo content has no particle textures. Its Stars, HudStar and LevelCompleted effects need a white star and an atlas of animated sparks, both on transparent texels, for the content builder to pack. Without them the effects cannot be loaded or shown in the demo.

The painter header declares procedural images like rings, bars, a glow and a landscape. None of them is a pointed shape on transparency, and none is a multi-frame atlas. The particle texture writer needs two of those. One is a single star. The other is a grid of spark frames whose rays lengthen and rotate from cell to cell, so a particle can step through them as an animation. I'm declaring PaintStar(size) and PaintSparkAtlas(size, columns, rows) next to the other painters, not inside the writer, so they share the Draw helper and a new soft-edge ramp. The atlas interpolates its phase over columns*rows−1, so a one-cell atlas would divide by zero. I probably need to document or guard that.

A test should decode the built textures and check several texels. In the star, the centre and the top point are opaque, while the corners and the notch below are clear. In every atlas cell the centre is opaque and the corner is clear, the first cell's ray ends early, and the last cell's diagonal ray reaches far out.